When I press Load, the grid empties and repaints before the statement runs. A click that arrives in that moment is acted on at once. A click on Load starts a second load inside the first, and a click on Export exports the empty view. A click on Chart can also start work nobody meant to ask for. Clicks queued while Load is getting ready should be dropped: nothing starts, no messages or dialogs appear, and the click does not come back after the load finishes.

Right now TMainForm::LoadSQLBtnClick closes ReportClientDataSet and then calls QCoreApplication::processEvents so the emptied grid gets painted before RunReportQuery runs. That call delivers every pending event, mouse presses and releases included. So a click the operator already made on Load, Export or Chart is dispatched in the middle of the load. It can re-enter LoadSQLBtnClick, or export a dataset that was just closed.

The run controller already has a notion of operator input in its IsOperatorInput helper: keys, mouse, wheel, touch, shortcuts, and drag and drop. I'll move that logic into a shared place, a pendingevents unit. It will offer a routine that processes pending events but holds back operator input, so paint and other housekeeping still happen. I'll make runcontroller use the shared version instead of its local copy. Writing a second filter only for Load would let the two definitions of "input" drift apart. The main form then calls the new routine where it now calls processEvents, and it no longer needs to include QCoreApplication.

For each of the three buttons in turn, the test posts a press/release pair to that button and then calls LoadSQLBtnClick directly. It has to pin down several things: the button's clicked signal never fires, no message is raised, the chooser is never asked, and the status ends at "Report record 1 of 3". The click must also not simply be deferred. So after a further QCoreApplication::processEvents the click count must still be zero, which means held-back input is discarded rather than left queued.